The display engine benchmark covers a full redraw of the results layout, a page switch, a running clock update and the fill-window floor, but it has no measure for the scrolling ticker. Scrolling now runs on every pass when it is enabled. Each one-pixel step moves the whole 1920 x 1080 window and draws the column that comes into view. We need a figure for the cost of one step, both upright and with the layout turned. It should also report heap allocations and bands copied per step, so that regressions in scrolling show up next to the other numbers.

The benchmark file sets up a Board and then times the engine's window through FullRedraw, a page switch and the clock path. It reports allocations with AllocationCount and bands through board.surface.bands. Tick now does a scroll step, and DrawArea takes the offset from the scroller before it draws. CopyBandToScreens places each screen's copy at that offset plus the widths of the screens before it, and wraps it at the logical width. A ticker step therefore costs the region copy plus the redraw of the new column, and nothing measures that yet.

I'll add BM_ScrollStep. It turns on the ticker through settings lines: Display\Scroll\Mode=1, with Start and Delay at 0 so that every pass makes a step. It also sets Display\Rotate from the benchmark argument, and I'll run it with 0 and 1 to cover upright and turned. The setup does a FullRedraw and then ticks once per logical column before timing starts. That way every glyph has been drawn once and first-draw costs such as glyph caching stay out of the steady state. Only Tick runs inside the loop. Heap allocations and bands per step go into counters, divided by iterations. Microseconds is the right unit for this, not milliseconds.

I could have timed a full redraw at varied offsets instead. That would hide the thing I care about, which is the incremental step. Calling Tick directly follows the engine's real pass order, because Pass does the redraw that came due and the scroll step together.

There is one edge case in the check that the ticker actually moves. If the iteration count is an exact multiple of the logical width, the offset comes back to where it started. So I'll only report "the ticker did not move" when the offset is unchanged and the iteration count is not a multiple of the width. The header comment at the top of the file also needs to list the new measurement. If the board fails to set up, the benchmark skips with the board's error, as the others do.